The foreground and boundary measurements each carry their own copy of the rule for rejecting a merged blob as too small to be the target. The two copies have to be kept in step by hand. The rule should live in one place so both cues judge "substantial enough" identically. Behaviour must stay unchanged.

In ForegroundMeasurement::measure the merged box is rejected if it has zero width or height. It is also rejected if its area falls under kMinMergedAreaShare of searchArea, or if both its width and height fall under kMinMergedSideShare of searchW and searchH. BoundaryMeasurement::measure does exactly the same against expectedW, expectedH and expectedArea. I want a single inline predicate next to mergeAroundCheapest and padBox in the blob helpers. It takes the box, the expected size and area, and the two shares, so each cue passes its own constants and reference dimensions. I'm keeping the per-cue constants where they are rather than hard-coding them in the helper, because the two cues may need different thresholds.

The empty-box check has to stay first, before any area is computed. mergedArea is still used further down in this function, so I recompute it after the check instead of dropping it. The conditions must keep their exact strict comparisons, and the "both sides small" conjunction must be preserved. A test should pin down the boundaries. An empty box is rejected. An area just under the share is rejected. A box narrow on one side but long enough on the other passes.